SQLite databases at schema version 2 still carry the journal triggers that read the action in progress from the separate CALENDATT_AZIONE_IN_CORSO table. The journal no longer keeps the action there. Opening such a file should bring it up to the current version in place. Its journal triggers should be rewritten to the current form, and no calendar data may be lost.

Right now ensure_schema reads schema_version, refuses anything newer than kSchemaVersion and hands PostgreSQL to its own path. For SQLite, any version above 0 and below kSchemaVersion goes to upgrade_sqlite. The new journal triggers take the action's token, who and words from sqlite_compileoption_get(-1/-2/-3), which the connection answers from current_action. A version 2 file therefore keeps triggers that join CALENDATT_AZIONE_IN_CORSO, a table nothing writes any more. Apart from dropping CALENDATT_AZIONE_IN_CORSO, the tables themselves do not change between 2 and 3, so rebuilding everything through upgrade_sqlite would be heavier than needed.

I'll add a dedicated path that ensure_schema takes only when the version is 2. Inside BEGIN IMMEDIATE it runs the statements from journal_upgrade_to_3, which is probably where the old triggers and the table get dropped and recreated. It then sets schema_version to kSchemaVersion and commits. On any error it rolls back, using runtime::suppressed so a failed ROLLBACK doesn't hide the first error, and rethrows. That leaves the file exactly as it was.

The test fakes a version 2 file by adding the old table and swapping in a stale delete trigger. After ensure_schema it checks that the version is current, the old table is gone and the rewritten triggers use sqlite_compileoption_get(-3). The newer-version refusal check now has to use 4.